Several lines in the permission view constructor, and in the settings pages, run well past the project's line-length limit. They break up side-by-side review and will probably be flagged by the formatter check. Wrap them so the sources fit the limit again, with no change in behaviour or in any visible text.

The PermissionView constructor builds a column of widgets. Two of its calls run long: the access explanation text, built from words::qlocal(words::context, terms.access_explanation) with a 13-point secondary-label style, and the note text under the "tovra::permission" context at 11 points. The settings code that changes alongside has the same problem in setting_row, radio_group and column calls. The likely cause is that these lines were written with a wider limit than the clang-format configuration now enforces, or that the formatter has not been run on them since.

I want to break each call the way the formatter itself would, rather than wrapping by hand or pulling out temporary variables. A local like `explanation` is tempting, but it changes the code's shape for no gain, and the formatter would later re-wrap anything I did by hand. For the explanation line, the style argument goes onto a second line aligned under the first argument of text. For the note line, the whole text call moves to an indented continuation line. Arguments, their order and the spacing calls do not change, so there is nothing new to test. The check that matters is that the formatter reports no diff afterwards and that the build still passes.